Saving a document that belongs to another user, or whose group the saver is not in, turns it into the saver's own file, because the save builds a new file and renames it over the old one. Saving into a folder where the saver may add nothing fails outright. Such shared files should keep their owner and group, and saving them should work. A killed or failed save must still leave the old content recoverable.

Right now SafeSave builds the new file inside a private scratch folder next to the target, flushes it, copies over only the old file's permission bits, and renames it into place. A rename always yields a file owned by the saver, in the saver's group. That silently changes ownership of shared documents, and it cannot work at all in a folder the saver cannot write to. I want to keep the old file's group where possible. For a file of another owner, or one in a foreign group, I want to write in place instead. The same goes for a target in an unwritable folder, whose scratch then has to live in ScratchRoot.

Writing in place needs a copy of the old content so a kill can be undone. The leftover sweep, and ScratchRoot's stale-folder cleanup, must therefore put that content back before deleting anything. If restoring fails, the copy stays for the next save, so the header's failure guarantee has to admit that exception. While I'm in the sweep, I also want to match scratch names literally instead of with a name filter. Otherwise brackets or stars in a document name act as wildcards. Because the scratch prefix cuts long names short, a leftover holding another document's set-aside folder must never be claimed as this one's. Tests should check that ownership is kept and that this literal matching holds.